LinesFileWriter::Commit and FileByteOutput::Commit each carry their own copy of the same final step. That step reports an earlier write failure as the error, or else commits the underlying atomic writer. The two copies can drift apart, so a fix made to one writer could miss the other. The two writers should share one definition of that end-of-write rule, with no change in behaviour.

Today both Commit methods flush and then check impl_->failed. If it is nonzero, they set the error from ErrnoText(impl_->failed) and return false. Otherwise they return impl_->writer.Commit(error). After that, both reset impl_. The logic is identical, so the rule that an earlier write failure beats the commit is stated twice. I'll pull it into one file-local helper in the anonymous namespace. It will take the AtomicFileWriter, the failed errno and the error pointer.

I'm keeping the Flush call and the impl_.reset() in each method. Flush is reached differently in the two: through impl_ in one and directly in the other. The helper takes only the writer and the failed value, so it needs no knowledge of either Impl type. The order has to stay the same: flush first, so a failure during the final flush is still caught. On failure the atomic writer's Commit is not called, as before. A test should check that a write error in either writer makes Commit return false with the errno text, and that a clean write still commits.